The script list in the main window is no longer a tree of items. It is now a view over the open category's scripts, and whether there are unsaved changes is now known through the window rather than the shared session state. The failure-path tests for script commands still select rows, count rows and check for unsaved changes in the old way, so they no longer build. They need to work against the new list. The same checks must hold: a failed command leaves the file and the list untouched, or marks the category as changed.

Today the scene setup picks the first row with setCurrentItem(topLevelItem(0)). The test counts rows with topLevelItemCount. It asks e.estado.sesion.HayCambios() whether the category is dirty. All three assume the old tree-widget list and a session object that tracks changes. Now that the list is a model-backed view, there are no top-level items to hand around. The other suites point to the window's categoria() as where the open category lives. So the session query is probably no longer the place to ask.

I'll use the view's own row API: select by row index and read the row count. I'll ask for dirtiness through the shared test helper that takes the window, the same one the other suites use. I could read the model directly with rowCount and the selection model in each test. But then every suite would repeat the same plumbing. It would also tie the tests to how the view wires its model. Going through the helper keeps one place to change if the dirty flag moves again. The include also has to point at the new view's header.

What the test pins down does not change. The file's bytes match what they were before, or the file is still missing if it was missing. No file gets opened through the URL handler. The "categoría" cases leave the category marked changed with Guardar enabled. "Destino de mover" keeps the same number of rows and marks nothing. The window must still be reset before the temporary folder goes away.